The solver's working matrices always ask the kernel for huge pages, and the factor's storage is always pre-faulted as huge pages. On guests where huge pages become resident slowly, because the host has reclaimed them, set-up becomes much slower than it would be with ordinary 4 KiB pages. The caller needs to choose the page policy for a calculation, and that choice should reach the stiffness, force, factor and right-hand-side matrices consistently.

Right now UFemWFBuildCalculationThreadTaskContext sets up the calculation stiffness and force matrices without giving them any page advice of their own. Elsewhere the factor storage is populated as huge pages unconditionally. The node matrices, the factor allocation and the test helpers are gaining a UMemoryPagePolicy. So this builder also has to take the policy as a parameter, ahead of the error pointer, and store it in context->pagePolicy. That matters because UFemWFAllocateCalculationMatrices and UFemWFPopulateFactorStorage read it later to pick the advice for L and Y and to decide whether to pre-fault L, with a throughput threshold under the adaptive policy.

For the stiffness and force matrices I map the policy through UMemoryPageAdviceOfPolicy and apply it with USparseMatrixSetPageAdvice immediately after each setup call and before any rows are written, so the advice is in place before those rows are written. I don't use the factor's own mapping here. That mapping sends adaptive to huge pages, because L is made resident ahead of time and can fall back. These matrices are not pre-faulted, so under the adaptive policy they take small-page advice, just like Y. The header comment and every caller of the builder need the new argument; the callers still need checking. A test should run a solve under each policy and confirm the solution is identical. It should also confirm the context records the policy it was given.